Capturing the raw shading images for a colour, duplex page at 600 dpi that runs the full length of the paper path needs far more memory than the scan itself does. On a 32-bit host tool that risks running out of address space partway through a capture. The capture should stay within a fixed peak memory bound of under 1280 MiB. It must still produce the same outputs: a side-by-side 8-bit shading.bmp of both sides and a 16-bit-per-channel shading.tif. There should also be a test that fails if the memory bound regresses.

A colour duplex page at 600 dpi that spans the whole path is 8400 lines. The two sides together are 2 × 5104 pixels wide. At 16 bits per channel, the TIFF payload alone is 8400 × 10208 × 6 bytes, roughly half a gigabyte. The BMP, the raw line buffers and any intermediate copies come on top of that. If the capture path builds whole-image buffers for each stage before writing them, it probably holds several of these at once. That is where the peak comes from. The fix is probably to write output as lines arrive, or to reuse one buffer, rather than keep every intermediate image resident. I still need to confirm which stages hold full copies before I change the writers.

The guard belongs in the existing RawScanImagesTest fixture, driving the emulator with one pattern sheet long enough for 8400 lines. Settings are 600 dpi in both axes, wImageType 3 and duplex, with "Scan Length" profiled to 0 so the page isn't cut short. Capture should still return null here. After the capture, the test reads GetProcessMemoryInfo and takes the larger of PeakPagefileUsage and PeakWorkingSetSize. Committed and resident peaks can differ a lot depending on whether buffers get touched, so taking the larger one is the honest figure. I check that the figure is nonzero so a failed query can't pass silently. I record it as a test property so regressions show up in reports, and I expect it to be under 1280 MiB.

The memory bound alone would also pass if the streaming rewrite quietly truncated the output. So the test also pins the results. identify must report shading.bmp as 10208 × 8400 at 8 bits. shading.tif must be exactly a 256-byte header plus 8400 × width × 6 bytes. Both files are large, so the test deletes them afterwards. psapi.h is needed for the memory counters, and the test binary probably has to link psapi as well.